Streams that open a defined property with a Boolean tag other than true or false are rejected. For example, an estado's DebugInfo starting with an integer tag fails with "Invalid property value", while the format itself treats any tag other than true as false. Defined properties such as DebugInfo, a transition's EmCompilacao and AcaoAdaptativa, and a função's AcaoInicialFinal should accept these streams. They should read such a tag as false, consume only the tag, and leave the rest of the stream readable. Ordinary published Boolean properties should stay as strict as they are now.

Today the reader of every defined property that opens with a Boolean calls TReader::ReadBoolean. That covers the optional objects created through the LerOpcional template and the EmCompilacao reader in aTransicao::DefineProperties. ReadBoolean is the same strict reader used for published Boolean properties. Fed an integer tag, it fails with "Invalid property value", and the malformed-stream table pins this with the "defined boolean as integer" case. That is more strict than the format. For the Boolean that a defined property's own reader takes, the format only asks whether the next value tag is the true tag, 9. Anything else counts as false, and nothing past the tag belongs to that Boolean.

I don't want to loosen ReadBoolean itself. The "boolean as integer" case for a published property like GerarImagemAtomo must keep failing, because that path really is invalid. So I'll add a separate reader, ReadDefinedBoolean, next to ReadBoolean in TReader. It returns whether ReadValue() yields TValueType::vaTrue, which reads exactly one tag and never reads a payload. Then I switch LerOpcional and the EmCompilacao reader over to it. Other DefineProperty readers that take a leading Boolean directly, rather than through LerOpcional, probably need the same switch, so I still have to grep for them.

The subtle part is that only the tag is consumed. If tag 02 were read as an integer with its payload, the following name bytes would be swallowed and the stream would desynchronise. With the new rule, the next thing read is the following property name. Tag 00, tag 08 (the ordinary false) and string-like or collection-like tags all take the same path. None of them may create the optional object. For EmCompilacao, a false value must also skip the ReadStr and the RegistrarPendente call.

The test builds one stream per tag from 00, 02, 06, 07, 08, 0D and 0E. Each tag is used as the opening Boolean of every defined property at once: the estado's DebugInfo, the transition's EmCompilacao and AcaoAdaptativa pair, and the função's AcaoInicialFinal pair. After each tag the stream goes straight on to the next tag, name or list end. ReadRootComponent must not throw. Position() must equal the stream size, which proves exactly one byte was taken per Boolean. DebugInfo, Pendente, AcaoPre, AcaoPos, AcaoInicial and AcaoFinal must all be null. The machine, state and função F must still be found by name, and the transition on 'a' by its atom, so the surrounding structure was read correctly.

The "defined boolean as integer" entry has to come out of the malformed-stream table, since it now reads successfully. The published-property Boolean case stays in that table. I'll also widen the file's header comment to say it covers odd values the format reads without failing, and pull in the estado, funcao and transicao headers the new test inspects. I'll document ReadDefinedBoolean in the TReader declaration with the tag-9 rule, so nobody reaches for it for ordinary properties.